In windowed mode with the software screen, maximising or hand-resizing the window past the size of the picture leaves the area around the centred picture showing whatever the smaller window held before. The old image never gets cleared. Those margins should be painted black, or the background colour when one is set, after the paint that follows the resize. This way a grown window looks clean instead of keeping leftover content around the picture.

SoftwareFlip currently works out the destination rectangle with SoftwareFlipRect and hands it straight to PresentSoftwareScreen. It only ever touches the destination, so when the client area is bigger than the scaled picture nothing ever draws the strips around it. The project already has RequestScreenBorderRepaint and TakeScreenBorderRepaintRequest for this kind of paint request, but the software present path never uses them. I'll add RepaintScreenBorders next to those functions and declare it in the shared header. It takes the request flag and keeps painting on the three presents after a request, using a countdown the caller owns, because one fill can be lost while the resize is still settling. It reads the client rect and returns 0 when the destination matches it exactly. Otherwise it fills up to four strips (top, bottom, left, right), using a solid brush from the BackgroundSet colour or the stock BLACK_BRUSH. It deletes a brush it created and releases the DC. It returns -1 when nothing is due or a needed WinAPIData entry or the DC is missing. SoftwareFlip calls it only when ScreenWindowMode() is true, before presenting.

The test sets up an 800x600 display, a 64x48 screen and a patterned back buffer, then flips and maximises. It checks that the client has grown and that the scaled picture, from GetWindowScaleRates, is smaller than the client in at least one direction. Then FlipShows must find the pattern in the centred rectangle and black around it. I'm assuming the maximise path raises the repaint request somewhere; that needs a look.